While a dialog such as the random settings is open, the main window should refuse the user's clicks and keys, and it should take them again once the dialog closes. Today it relies on disabling the window and a window-manager hint. After a dialog closes, keyboard input does not reliably come back to the main window, notably where no window manager runs.

Right now `show_dialog` forces a native handle and makes the dialog transient for the main window. The main window is kept disabled while a dialog is open, and `dialog_unloaded` re-enables it with `setEnabled(true)`. This puts input blocking on the enabled state, and it leaves "stay above" and "hand back focus" to the window manager. With no window manager, nothing reactivates the main window after the dialog goes, so keys go nowhere. I want Qt's own modality to do the blocking instead, since it stops input, including the close box, at the window-system level. I need to check that the dialog, probably through `UnloadingDialog`, is set as modal with the main window as its parent. A parented modal dialog should also stay above the main window without manual `setTransientParent`, so the `QScreen`/`QWindow` code can go. `dialog_unloaded` then calls `activateWindow()` in place of re-enabling.

One edge case remains. Modality does not stop a close that the program itself asks for, such as the end item or quitting. So `closeEvent` still has to refuse while `open_dialog_` is set, and its comment should say so. Tests should drive real mouse clicks and key presses through the window handle. They should show that none reach the main window while a dialog is open and that both do once it unloads.